The XML list document writer and the types it uses still follow a naming style left over from before. The functions start with a capital letter, the person type carries a "T" prefix, and its fields are capitalised. Everything around them uses Qt-style lowerCamelCase, so callers mix two conventions and the code reads unevenly. I want these names to follow the project's lowerCamelCase style. The written output must stay byte-for-byte the same.

The writer namespace exposes three free functions: DocTypeBlock, BirthdateText and Write. Write builds the whole document in a reserved buffer, flushes it through the local flush helper, and loops over the people as TPerson, reading Name, Birthdate and Email. None of that logic is wrong. The problem is naming. The person type is being renamed to Person with lowercase name, email and birthdate fields, and the same renaming is happening elsewhere: the reader's read, ListFileModule's openListFile, readPeople and countPeople, and a contains method used by the today command. This file has to follow or it won't compile.

So I rename the three functions to docTypeBlock, birthdateText and write. I also switch the loop and field accesses to Person and its lowercase fields. The header declarations change in step, and their comments stay as they are. I leave the flush helper, the reserved size, the CR LF line ends, the escaping and the empty-document branch untouched. Nothing in the output should change, so I won't touch behaviour while renaming.

Every caller of the old names has to move with this. That includes the tests that build TPerson values and call XmlListDocument::Write, and the code that reads .Name, .Email and .Birthdate. I still need to search the project for any remaining callers. The existing exact-output test and the round-trip test should pass unchanged apart from the names. They pin down that the bytes written, the escaping of "&" and "<" and the omitted email element all stay exactly as before.